When the user drags a pushed screen back from the left edge, what the screen draws does not follow the finger: the interactive transition tracks how far the gesture has got, but the animator's motion is not drawn at that point. If the user lets go short of the threshold, the views jump straight back instead of settling. The screen should sit where the finger holds it and, on a cancelled release, spring back smoothly from there to where it stood. Without this the gesture feels detached from what is shown.

Today PercentDrivenInteractiveTransition runs the animator's animateTransition once, captures its completions, and then update only clamps and stores the percent and tells the context. The animations themselves run on the ordinary clock, so nothing ties what is drawn to the gesture's percent. On cancel, end calls restoreViews, which puts the recorded model values back at once, with no drawn motion from where the views appeared.

I want the animations the animator starts to live on a timeline of their own that starts at the moment the interaction begins and that update holds at start plus percent times duration. That works for any animator, unlike setting view values per percent myself or re-running the animator on each update. When the gesture ends, the timeline resumes so whatever else the animator moved runs on to its end. On cancel, restoreViews takes a duration, the remaining time, duration times percent, which now has to be worked out before restoring, and animates each view from what is on screen back to its recorded state while its model is set back immediately. The timeline must also be resumed when running() finds the context gone and in the destructor, or animations stay frozen.

The test pins this through the slide-back controller: after a pan that moves the finger across the screen and a rest, the drawn tx matches from plus (to minus from) times the eased progress at the percent, and has moved noticeably. A release counted as cancelled puts the model back at once yet draws from the held spot, is partway shortly after, reaches the start after a second, and the screen stays presented.